In a dealer edition of the program, `pardex-cli encrypt --for internal` does not produce the same files that the program's own encipher commands produce for that dealer's customers. The dealer edition's own dealer number is not taken into account. The CLI should match the program in a dealer edition, and the `--dealer` help text should say so.

Today RunEncrypt builds its keys only from CipherKeys::Derive over SiteSettings::Current() and UserIdentity::Current(). Nothing in this path looks at the build's dealer edition. The help text for `--dealer` describes the option as "Dealer edition: the dealer number", which suggests a dealer edition user has to type their own number to get internal files right. The program's encipher commands probably take the dealer key from the build itself. So the CLI diverges from them unless the user supplies the number.

I plan to include app/Environment.h. Right after deriving the keys, I check BuildDealerEdition().IsDealerEdition() and, if it is true, set keys.DealerKey from BuildDealerEdition().DealerNumber. I also reword the help to say a dealer edition uses its own number. I still need to look at where `--dealer` is applied to keys.DealerKey. Its position relative to this assignment decides whether an explicit `--dealer` wins inside a dealer edition, and the help text should agree with whatever happens. A test should pin two cases. In a dealer edition build, `--for internal` output should match the program's encipher output without `--dealer`. In a non-dealer build, keys should be unchanged when `--dealer` is absent.